The shared benchmark header only offers a loop that loads a drawing once and then draws it each iteration. Benchmarks that time loading alone, like the MText load benchmark, have to write their own load-per-iteration loop inline. Loading should get the same shared treatment so those benchmarks stay short and consistent.

Today the header has LoadAndDrawEachIteration, which takes a TkqDXFImage and the DXF text, loads the drawing once and draws it once per iteration. BM_LoadMTexts can't use it, because what it measures is the load itself. So it carries its own loop: a fresh TkqDXFImage, an istringstream over Drawing(), and a LoadFromStream call. Any other load benchmark would have to copy that.

I'll add an inline helper next to the existing one. It takes the state and the DXF text and builds a new image and stream inside each iteration, so no state carries over between runs and the stream is never left at its end. BM_LoadMTexts then calls it and keeps its TQtGuiScope and Rate calls around it. Changing the existing helper wouldn't work, since it is built around an image that lives across iterations. The file's top comment needs updating to describe both loops. There is nothing here for a test to pin down beyond the benchmark still building and running.